When a download response arrives, we read Content-Range, ETag, Last-Modified and Retry-After to resume, validate and back off. Today these are fetched as custom headers looked up by name, which was only done because Wine was thought to lack a standard query for ETag. That by-name route is the less common WinHTTP path, so it is a weak base for headers that resume and retry depend on. I want all four headers read through WinHTTP's built-in query for each, with the same behaviour kept: trimmed UTF-8 text, and an empty value when the header is absent.

Right now `QueryHeaderText` takes a wide-string header name and always queries with `WINHTTP_QUERY_CUSTOM`. It passes the name to both `WinHttpQueryHeaders` calls: one to learn the size and one to fetch the text. `StartResponse` calls it four times with literal names. The comment explains the choice: Wine was believed to have no query number for ETag. That is the only reason the custom path exists. It makes these fields depend on WinHTTP's name matching rather than on the predefined identifiers the API offers for each of these standard headers.

I'll change the helper to take a `DWORD` query instead of a name. It will pass `WINHTTP_HEADER_NAME_BY_INDEX` as the name argument. The callers will use `WINHTTP_QUERY_CONTENT_RANGE`, `WINHTTP_QUERY_ETAG`, `WINHTTP_QUERY_LAST_MODIFIED` and `WINHTTP_QUERY_RETRY_AFTER`. I could keep a name parameter and switch on it, but that adds mapping for no gain. Passing the query id directly is the smallest clean form. The old comment about Wine has to go, because it would now contradict the code. I should confirm that the WinHTTP headers we build against define `WINHTTP_QUERY_ETAG` and `WINHTTP_QUERY_RETRY_AFTER`. If a toolchain's headers lack them, this won't compile there, and that still needs a look.

The rest of the flow stays as it is. The first call probes the size. `ERROR_WINHTTP_HEADER_NOT_FOUND` still yields an empty value. Any error other than `ERROR_INSUFFICIENT_BUFFER` is still reported. The buffer is still allocated from the general-purpose allocator, because `value` may grow in the caller's scratch scope. The result is still narrowed and trimmed. Query ids carry no modifier flags here, so the output stays a wide string, as `Narrow` expects. A header repeated in the response still returns only the first instance, since `WINHTTP_NO_HEADER_INDEX` stays.

A test should pin down four things:
- each of the four headers round-trips with surrounding whitespace removed;
- a missing header produces an empty field rather than an error;
- a resumed download that relies on ETag and Last-Modified still validates;
- a 503 or 429 carrying Retry-After still reaches the back-off logic.

I'd also like this run under Wine, since the old comment implied an issue there with ETag. It is probably worth checking that ETag now comes back non-empty on that platform.